Several tests set up the same two-level oven program by hand: the level count on the engine state and the first temperature, hold, ramp rate and final temperature in the method table. Each test repeats five fiddly assignments, which is noisy and easy to get subtly wrong. I want a single shared way to express "start at X, hold, ramp at R to Y" across the test files.

Right now the carrier-gas breakpoint test, the calc-method n-alkane test and the alkane-series placement test each write cs().max_level2[s] = 2 and then fill level_temp[s][1], level_hold[s][1], level_ramp[s][1] and level_temp[s][2] directly. The fields are the same every time; only the order and the numbers differ. I'll add a helper next to set_gc_column in the shared test header that takes slot, first temperature, hold in seconds, rate in °C/min and last temperature, and writes those same five fields through engine_state and method_table. Then each test calls it on one line.

In the carrier-gas test I still need the mt reference, because the pressure program (level_setpoint, setpoint_hold) is set right after. In the other two files mt is used only for the oven levels, so the reference can go. I'll keep the "600 s of ramp" comment on the call. The helper writes exactly the fields the tests wrote before, so the tests should behave as they do now. I'm not changing any assertions.